The bed's item side panel lets me set speed, power, passes, threshold, dithering, lines per mm, rotation and mirroring for the selected items. It has no fields for an item's size or position, though. To put an image at an exact width or an exact X/Y on the bed, I have to drag it by eye. I want the panel to show and edit the width and the X and Y position in millimetres. When several items are selected, setting one width should resize each of them without distorting its proportions.

Today BedItemPanel builds a form of spin boxes and combos: route, speed, power, passes, threshold, dither, linesPerMm, turn and mirror. Each one is connected so that a change runs applyToEach over the selected items. refresh() fills the fields from the first selected item, with QSignalBlockers on every field so that filling them does not write back. Each item's placement already holds a size and a position next to quarterTurns and mirrored, but nothing in the panel exposes them. That gap is the whole need. No new model field is required.

I'll add three QDoubleSpinBoxes, width, left and top, built by one small local lambda because they share their settings: one decimal, a " mm" suffix and an upper bound of 100000. Width gets a lower bound of 0.1 so an item can never collapse to zero, which also keeps a later division by the width well defined. X and Y go down to -100000, since an item may sit partly off the bed. I'll turn keyboard tracking off so that typing "30" doesn't first resize everything to 3 mm and push an edit for each keystroke. I won't add a separate height field. The height follows the width, and a second field would let the user stretch the image. It would also raise the question of which field wins when several items with different shapes are selected.

For width, the handler scales each item's whole size by w divided by its own current width. Each item then ends exactly w wide and keeps its own aspect ratio. Setting every height to one fixed value would distort any item whose ratio differs from the first one's. Because rotation swaps the sides of size, the width that is scaled is always the side currently lying horizontally, which is what the user sees. The X and Y handlers just set position's x or y. Whether position is the top-left corner or some other anchor still needs a check against how the view draws items, so that the labels "X" and "Y" mean what the user expects.

refresh() has to include the three new boxes in its blocked fields list and set them from the first item's size width and position. Otherwise refreshing would fire the handlers and rescale every selected item to the first one's width. The header gains the three member pointers next to the others. The form gets the rows between "Lines per mm" and "Rotation".

The existing settings test, with items 0 and 2 selected after a quarter turn, should set spinItemWidth to 30. It should then check that each item's width is exactly 30 and that the ratio of height to 30 equals the ratio of its width to its height from before the turn, so the proportions survive. It should also confirm that the unselected item stays untouched, as the test already does for the other fields.